A source analysis stores its text length in 16 bits and its word count in 8 bits, and that stored size also picks the size class the block is freed into. Today the limits are only asserted, so in a release build an oversized text or word count is silently stored cut and the block can go back into the wrong class. Such an assignment should be refused in every build, and the analysis held before it should stay intact. Sizes exactly at the limits must still be kept whole.

Right now tSourceAnalysis::assign guards its sizes only with a Q_ASSERT on text.size() <= maxTextUnits and 0 <= wordCount <= maxWords. In a release build the assert disappears. A text longer than maxTextUnits, or a word count past maxWords or below zero, then goes straight into the 16- and 8-bit count fields and is truncated. Those counts also choose the size class the block is freed into, so a cut size means the wrong text and words are read back and the block goes into the wrong slab. That corrupts the allocator, not just one entry.

I will replace the assert with a check that always runs and throws std::length_error. The check has to come before anything else in assign, including the empty-text-and-no-words early return that calls release(). That way a refused call leaves the old block and contents untouched, and the header comment can promise that the prior analysis stays. Clamping instead of throwing would quietly lose data. Returning a status would mean changing every caller, while assign already throws std::bad_alloc, so callers are already exception-aware. Whether each caller should catch length_error or let it propagate still needs a look. The header comment documents both exceptions.

The test should fill an analysis with a small known text and two words, then try several refused cases: text one unit past the limit with zero words and with a few words, one word past maxWords, and a negative word count. Each must throw length_error and leave "held" with words 7 and 8. The case exactly at maxTextUnits and maxWords must be stored whole, with all of its text and words read back. The test needs <stdexcept>.